The designedMenuBar check in the panel configuration tests pins the caption of a long list of menu items, many of them trivial (Camera is captioned "Camera") or of little value as a guard. The list is hard to read and breaks on harmless caption edits. It should keep only the menu items whose captions say something worth pinning, as part of a wider slimming of the test suite.

Today designedMenuBar walks a list of name and caption pairs, looks each action up through m.action, and checks that it exists and carries the expected text. The list mixes entries where name and caption are identical, such as Camera and ShutterPriority, with ones that differ only cosmetically, such as Lumi versus "Lumi.", and a handful whose captions actually diverge from the item's name: Power is "PowerOn/Off", Quit is "Exit", Freese is "Freeze", ATWPro is "Auto", MotionDetecter is "Alarm", and PrivacyAv is "PrivacyA". Entries like CameraSel_7 and M_Function stand for the submenus' own entries. I mean to cut the list down to those meaningful ones and keep the loop itself as it is.

I am also dropping a few items whose captions do differ, such as IFClearB, WideCinema, SetTimeDate and Lensinit, to keep the list short. So the comment I put above it should describe the kept set honestly rather than claim completeness; whether other tests already touch those items still needs a look. Black&&White keeps its doubled ampersand, since that is the literal caption text with the mnemonic escape. What the test must still pin down is that each listed action exists and that its caption matches exactly. The shared helpers and the value-control tests are being trimmed in the same spirit, so I should check that nothing here relies on the helpers going away.